The server tracks online users by user ID alone, ignoring the account set. With two account sets made from the same template, each has a user 741 (系统管理员). Logging on as 741 in one set therefore blocks 741 in the other. A client that switches sets could also register or free another set's user. Online users should be counted per set, so each set's user gets one logon and no other set's logon affects it.

Today onlineUserMethod passes the connection id and the user name, but no set, to the online-users registry for AllowLogon, AddUserLogin and DelUserLogin. The registry matches records by a trimmed, case-insensitive user name. So 741 in "Other" and 741 in "Shop" look like the same person. The registry has to carry a set on each record and match on both set and user. Then the session has to say which set it means. I resolve that set once per call with a small helper. If the session made a user logon, I use the set that logon proved, from a new userDatabase() accessor on the logon. Otherwise I use the current set, m_database, lower-cased. I don't simply use m_database, because a client could "Use" another set after logging on and then take or free that set's user without having proved anyone there.

The registry's add and remove signatures gain the set, and the session header declares the helper. Tests should pin down several cases, each with its expected result. Before a log-off, the same user in the same set is busy. The same user ID in another set is free. A log-off frees only its own set's record. A client that logs on in one set and then switches to another holds its original set's user, not the new one's.